When a native data file has a "lines" header whose count cannot be read as a number, because it is missing or a damaged byte is in the way, the reader treats it as zero lines and carries on. The rows of the line block then pass for the header, the spacings and the MN rows, and the user ends up with a project of nonsense. Such a file should be rejected like other malformed files, leaving the loaded project, its topography and water unchanged.

In ReadNativeDataLines, when the candidate row contains "lines", the count comes from ParseDoubleList. Today an empty result becomes 0.0, so L is zero, the loop reads no line blocks, and the cursor sits on the first line-block row. That row, a set of coordinates, is then taken as the header, and the rows after it as spacings and MN rows. A count that parses but is negative or NaN already fails through the !(L >= 0.0) check. An unreadable count never gets there, because it is quietly turned into zero. The fix is to return false when count is empty, before nearbyint, and leave the rest as it is. I could try to skip or guess at the line block, but a count that does not read means the file is damaged, and rejecting it fits how the other malformed cases are handled.

The test belongs in the MalformedFilesLeaveTheProjectUnchanged cases. It needs a line block of one line with three stations, followed by a valid header, spacings and three stations, so that the only fault is the count. There are two variants: "lines 1" with a stray control byte after it, and "lines" with no number. The concern is that the damaged byte stops the count from parsing. How ParseDoubleList handles the \x01 still needs a check, to confirm that the damaged case really comes back empty and does not read as 1. Both cases must fail and leave the project as it was.